The frame's detail-totals labels, the line sum, the tax sum and their captions, are loose members of the frame page. CalcDetailTotals and applyModeCaptions each set their text and visibility by hand. Gather them into one piece so the show/hide rules for selection sums, line sums and mode changes live in one place, and keep the existing tests passing.

Right now TFrameDeru owns BbLbKarigou, BbLbKasigou, BbLbZeiKarigou, LbMeisaiGoukei and LbZeiGoukei directly. CalcDetailTotals writes "選択の合計" or "明細の合計" and hides or shows the tax pair. applyModeCaptions separately toggles the same widgets for table mode and Expense frames. The rules are spread across two functions, so they are easy to get out of step. I am moving the labels into a DeruDetailTotals component that the page reaches through detailTotals(). The component exposes ShowSelectionSum, ShowLinesSum(sum, tax, expense) and ShowForMode(table, expense). Making the existing flow call these keeps behaviour the same without re-plumbing it.

Callers that reached the labels directly now go through detailTotals(). That covers TDeruTaxLines, which finds BbLbZeiKarigou in the panel layout to place the tax button, and every test. In this test file that means the page's BbLbKarigou check after typing a line. The tests should still pin down the formatted sums ("2,400", "10,000") and that the tax label hides during a selection. In slip mode the cell totals should also stay hidden.